The command line lacks several things. Users cannot choose careful matching for a single run. They cannot pin an artist to a folder, which matters for aliases like 2Pac and Tupac and for artists a rule leaves unfiled. A script running `sort` cannot tell from the exit status whether files stayed behind in the source.

What is wanted:
- `plan` and `sort` accept `--match similar|careful`, defaulting to the stored setting.
- An `assign` command lists, adds and removes artist-to-folder assignments.
- `sort --fail-if-left` exits with status 3 and names each left file.
- A write error on standard output stops a run cleanly.

Today `sortSettings` takes only the percentage, the move settings and the settle time from the stored settings and the command. The stored matching choice never reaches planning. Both `RunPlan` and `SortCommandOf` fill a `TSortRequest` by hand with source, destination, percentage and leave-out policy, so each new request field would have to be copied twice. `RunSortPrinting` returns only a `TMoveSummary` and takes a `MoveReporter` that is told after each record is written. `RunSort` always returns `kExitOk`, so a caller never learns that files were left.

First I give `SortSettings` a `matching` field. It starts from the stored value, and `--match` overrides it through `MatchingOf`. An unknown word is a `UsageError` naming what was given. I then build the request once in a helper used by both plan and sort, and that helper also fills in the assignments. Loading assignments goes into `StoredAssignments`, exported because watch probably needs it too. An unreadable assignments file gives a warning and no assignments, not a failure. A watch running as a service should keep sorting rather than die over a damaged side file.

When an assignment points at a folder that does not exist, the planner reports it through `assignmentIgnored`. In `plan` I tell each report after finishing the progress line. In `sort` I keep a set of artists already told, so one missing folder is told once per run rather than once per file.

For files left behind I track every outcome in a `TFilesLeft`, and `outcome` feeds it before anything decides whether to print. The reporter after the write becomes an `EventFilter` that decides whether a record is printed at all. Watch probably wants to stay quiet about files it keeps leaving for the same reason, and a filter lets it do that without hiding them from the tally. The left set is only trustworthy when the run went through its whole list. So I keep the planned file paths and call `completed` only when the summary ends `Completed`. `RunSortPrinting` then returns both summary and left files as `SortResult`. In `RunSort`, `--fail-if-left` prints each file through `PrintLeft` and returns `kExitLeft`. Interruption and I/O errors escape before that point, which keeps the order 130, 1, 3.

Standard output errors matter for a service writing into a pipe. I replace the bare `std::fflush(stdout)` calls with `FlushOutput`, and the progress pump calls `CheckOutput` so planning also stops on a broken output. `WriteHistoryRecord` gains the event's match kind, so JSON rows chosen by careful matching or an assignment say so.

`RunAssign` has three forms. `--list` and `--remove` each reject extra operands. Removing an unknown artist is an error with exit 1. Assigning accepts a folder relative to the destination, or an absolute path that must lie below the stored Destination. That path is stored relative, so a moved library keeps its assignments, and it is cleaned with `QDir::cleanPath`. Any rejection by `assign` (no letters, or outside the destination) is a usage error. The help texts for plan, sort and watch need the new options, the exit statuses and the watch's new waiting and SIGHUP behaviour described.

Tests should pin down these behaviours:
- A bad `--match` value exits 2.
- `--fail-if-left` exits 3 only when something was left, and an interrupted run reports no left files.
- An ignored assignment is told once per sort run.
- An absolute folder outside the destination is refused, and one inside is stored relative.
- An unreadable assignments file warns and the sort still runs.